Working with several documents open is rough today. Restoring a maximised child window leaves it with no sensible size or place of its own. Closing the last window of a changed 2D document with the close box or Ctrl+F4 (and likewise File Close or Exit) throws the edits away without asking. Switching documents leaves the status bar showing the previous document's texts, and that document's Polygon and Region panel stays in front. After a rename, the window keeps its old title. Each window should behave as its own document: ask before losing changes, and show its own status, panel and name.

Today `activateFrame` ignores the show command and calls `showMaximized()` straight away. The child therefore never gets a normal geometry of its own, and un-maximising it leaves whatever size `QMdiArea` makes up. In `closeEvent`, when this is the document's only frame and the document is not already closing, it calls `OnCloseDocument()` directly. That skips any question about unsaved changes. When the MDI area activates a child, nothing per-document runs either. The panes keep the previous view's texts, and the previous view's panel keeps its stacking.

For the restored size, I want to set a geometry before `showMaximized()`, so that Restore has something useful. If this is the only sub-window, it gets the whole viewport at the origin. Otherwise it gets three quarters of the viewport, stepped down the diagonal by a title-bar height (at least 16 px). The position wraps by `others % (room + 1)` so it never runs off the area. The viewport may not be laid out yet when the first child appears, so its size is expanded to at least 640×480. I do not want `QMdiArea::cascadeSubWindows()`. It would move every existing window, including maximised ones, when only the new child needs a place. The whole block is skipped if the child is already maximised.

For closing, the last-frame branch should call `doc->SaveModified()` and only then `OnCloseDocument()`. Cancel leaves the frame open, since the event is already ignored. Frames that are not the last, or whose document is already closing, just go through `destroyFrame()` without asking. The same question has to come from the main frame's File Close handler, and from its `closeEvent` through a save-all-modified pass. A termination signal should skip that pass. All four paths must agree.

For activation, I am adding a `showActivated()` that the main frame calls from `subWindowActivated`. It returns early if there is no document, the document is closing, or there is no render pane. Otherwise it clears panes 1 through 8. It then sends a synthetic `FocusIn` with `ActiveWindowFocusReason` to the view widget, because the views already write their texts on activation. Reusing that path avoids copying each view's status logic. For a 2D view it also refreshes the zoom status from `m_lastMouse`, and asks the panel to show its options in force. If the panel is visible, it is raised. I am also adding a `documentRenamed()` that resets `m_title` from `GetPathName()` and the window title. The main frame connects `windowTitleChanged` to `updateTitle()`, so the main window follows. Who calls `documentRenamed()` on Save As probably belongs in the document code, and that still needs a look.

Tests should cover the close question for each route: Ctrl+F4, close box, File Close and Exit, answered with Cancel, No and Yes. Each case should check whether the document closed and whether the file was written. The startup test should now expect the panel titled "Polygon and Region - Untitled1". The existing 3D-closing test needs the 2D documents closed first. Otherwise the remaining window becomes active and fills the panes that test expects empty. It is also worth checking the restored geometry for a first and a second child, and that activating a document raises its panel.